The patient list in the Request Master File window, and the result list that works the same way, opens with no column titles. The titles appear only once a search brings back rows. After a search that finds nothing, the grid may lose them again. The list should show the same titles its rows bring (Hosp. No., Last Name, First Name, Middle Name) over one empty line, both before the first search and after a fruitless one. Then the grid never looks blank or unlabelled.

Right now `ResultPatientListForm::Form_Load` only fills `cmbSearch` with "Adm #" and "Last Name" and selects the second item. It never shapes the grid, so the list has no titles until a search binds a recordset. The no-results path in `search()` closes the rows, calls `FormatPatientGrid()` and shows "No patient was found." I still need to confirm whether `FormatPatientGrid` clears row 0; probably it does, which would leave the headers blank. I want the titles in one place, the list type, as a column list next to the procedure names. The form writes them into row 0 from column 1, because column 0 is the fixed selector column. I call it after `FormatPatientGrid()` both on load and when nothing is found, so the widths set there still apply. I don't hard-code the titles in the form because they have to match the ones the rows bring.

The test in the lists suite pins this down. After `load()`, columns 1 to 4 of row 0 read the four titles. The grid has exactly 2 rows, and column 2 is 1800 wide. The titles stay the same after a search that finds rows and after the "delgado" search that finds nothing. The result-master form shares this code, so it probably gets the same behaviour, but that still needs a look.